When a caller opens a knop connection early and holds it before it has a ticket to send, the endpoint may close that idle connection after the TLS handshake, before any request arrives. VexaKonp then sends the ticket on the dead connection, and the ticket is lost. I want VexaKonp to notice that the held connection was dropped and send the ticket on a fresh connection instead. The ticket should arrive exactly once, and the caller should get the endpoint's status back. The pre-warmed connection should be a speed-up only and must never cost a request.

Today a caller can open a knop connection ahead of time with openKnopConnection, wait until it is connected, and later pass the held connection to VexaKonp together with the ticket. The existing tests cover the happy path and the case where an early connection is abandoned and sends nothing. Nothing covers an endpoint that closes the held connection on its own while it sits idle. Servers do that routinely: idle timeouts, connection limits, or a load balancer reaping handshaken but silent clients.

The cause is that VexaKonp trusts the held connection without checking it. If the peer has already shut it down, the write may appear to succeed locally, or fail afterwards, and the ticket is gone. In the library I want VexaKonp to check the held connection before using it. Probably a non-blocking peek or poll that shows EOF or a pending close is enough. If the connection is dead, VexaKonp discards it and opens a new one. I prefer this up-front check over retrying after a failed send. A retry after the request bytes may have left would risk the ticket arriving twice, and the test insists on exactly one knop request. Where the implementation lives still needs a look in the code behind HeldPost.

To pin this down I need an endpoint that behaves this way on demand. I'll build a small helper server on an IPv4 loopback listener. It uses the same server certificate and key the test services already write next to the CA file. It completes the TLS handshake on the first accepted connection, then shuts the socket down and sets a dropped flag. Every later connection it relays byte for byte to the real knop port. A plain TCP relay keeps the real endpoint doing the TLS and request handling, so the test checks the real behaviour and not a reimplementation of it. The helper needs OpenSSL's ssl header, poll, netinet/in for the address setup, and atomic for the flags shared with its thread.

There are edge cases in the helper itself. If binding or loading the certificate fails, the thread never starts and ready() reports false, so the test fails cleanly at its assertion instead of hanging. The destructor sets stopping_ and shuts the listening socket down to break accept. The relay loop polls with a timeout of 100 so that it notices stopping_ even on an idle relay. The relay ends when either side reads zero or errors, and when a write is short. waitForTheDrop polls the flag at most 1000 times at 10 ms intervals, so a broken setup cannot stall the suite forever.

The test then points VEXA_TEST_KNOP_URL at the helper's port and issues a tunnel that expects status 201. It opens the early connection and waits until it is connected, and crucially also waits until the helper reports the drop. Only then does it call VexaKonp with the held connection. That ordering makes the test deterministic: the connection is certainly dead when the ticket is sent, not merely possibly so.

The assertions should pin down that the call succeeds, printing the error's message if it doesn't. They should also check that the status is the 201 the real endpoint answered, and that knopRequests() holds exactly one entry. That proves the ticket travelled over a replacement connection, and that it was neither lost nor duplicated.